Threads that are still running while the program ends, including ones inside exit-time or signal work, can call an interposed function after its wrapper object has been destroyed and unlinked. Each replacement should stay whole, looked up and listed until the process is gone, so a late call still reaches the next definition or its fallback. Nothing about it should run at exit.

Today each KtNextFunctionBase links itself into the list headed by gNewest when it is constructed. A user-declared destructor then walks that list at static destruction and splices the object out. Static objects are destroyed in reverse order while other threads may still run and call through the wrapper. Such a call reads address_ of an object whose lifetime is over, and the unsynchronised splice also edits a list that is otherwise treated as fixed once built. The wrapper's promise never to call through a null pointer therefore does not hold at the program's end. I could keep a destructor and make it empty, but a user-provided destructor still ends the object's lifetime. The fallback member of KtNextFunction would also still be destroyed if its type had a destructor. So I drop the destructor entirely and make the object trivially destructible. I assert this for the base and for Value, so a fallback of a type such as a string is rejected at compile time rather than torn down at exit.

The catch is that nothing unlinks an object any more. An automatic or heap-allocated one would leave a dangling link in the list. So I add static storage duration to the header's Requires note. I also need to check that every existing definition is a static object and that every return type used still compiles under the new assert. The static_asserts pin down trivial destructibility themselves. A test should call an interposed function from a thread that keeps running while main returns and exit handlers run, and check that the call still reaches the next definition or its fallback.